The preview pane's HTML view is created without being told which page it is going to show. The web module therefore cannot hold the page to what a preview needs before anything loads. The pane should hand the preview file's URL to the view when it creates it.

While I'm in this code, some cleanup is overdue. The JPEG decoder sits under the preview code although the splash and about windows use it too. Assets setup only happens when a build macro is set. Each window also keeps its own copy of a small label-making helper. These should be shared, so the windows build and behave the same way.

Right now `EnsureWebBrowser` resolves the module's factory as `TCreateWebBrowser` and calls it with only the parent widget, `create(this)`. The module builds its `QWebEngineView` from that alone. It learns nothing about the preview page until later, when something loads into it. I want the view to configure its page against the preview's address as part of construction, before any load happens, so the URL has to travel with the creation call. I'll widen the function-pointer type and the exported `DECKHAND_CREATE_WEB_BROWSER` to take a `const QUrl&`. The pane will pass `PreviewFileUrl(preview_.FilePath())`.

I considered an alternative: add a second exported setter and call it after creation. I'm not doing that. It would leave a window in which the page exists unconfigured, and it would add another symbol to resolve. One factory call that builds the view already restricted keeps the ordering obvious. The signature is resolved at run time from a separately built module, and a mismatch there would compile cleanly and then misbehave. So the alias in this file and the exported definition have to change together, and the module has to be rebuilt alongside the program. I still need to check that `preview_.FilePath()` holds the right path at the moment `EnsureWebBrowser` runs, and not only after the first refresh.

The rest is housekeeping that this file shares with the loading splash and the about box. The JPEG decoder is used by all three, so its header moves from `preview/` to `assets/`. Every includer has to follow the move, and the build lists need a look so the source is compiled from its new place.

The `DECKHAND_HAVE_ASSETS` guards around the `Assets.h` include and the `InitAssets()` call go away. The program's entry point already calls `deckhand::InitAssets()` unconditionally, and the comment here says a second call is harmless. Any build that defined the pane without that macro will now need the assets library linked, and that should be checked.

The local `MakeLabel` gets replaced by the shared label helper in `widgets/Labels.h`, which takes the object name as a `QString`. `MakeLabel` set left/top alignment and the geometry. I have to confirm the shared helper does the same, or `Label3`, `Label2` and the screen labels will shift. `MakeScreenLabel` keeps layering the screen font and palette on top, so only its base constructor changes.

The other windows move their auto-sizing labels onto the fitted variant. In the splash window, the version label's font now goes in at creation, where before it was set after the first `adjustSize`. The size should therefore come out from the final font.

A test should check three things. First, the web view receives exactly the preview file's URL when the pane first needs it, and its page is restricted before any load. Second, the labels in the pane keep their object names, geometry and top-left alignment. Third, the splash and about labels still size to their captions in the Tahoma font they are given. I'll also build once without `DECKHAND_HAVE_ASSETS` defined, to confirm nothing still depends on it.